A second launch of the app should not bring up a second strip and tray icon. It should hand off to the running instance, asking it to activate, and then exit. If the first instance has just quit, the new launch should take its place. If the socket can't be had at all, the app should still run, just without taking commands.

Today InstanceServer::listen() reports listening, failed or anotherInstanceRunning, and every caller has to decide what each result means. The test for a second start only checks the raw listen result and isListening() and then asks the first instance by hand. I want one function that main() calls once the application object exists and before the strip, the tray icon or any service starts. It returns std::nullopt when this process should carry on, and an exit status of 0 when it is the second one. On anotherInstanceRunning it sends the activate command through sendInstanceRequest. It exits whatever the reply, because a duplicate strip is worse than a missed activation. The exception is a noInstance reply, which means the first instance died between the probe and the request. In that case I listen again, and if the result is no longer anotherInstanceRunning, this process takes over. If another start won that race, this one still exits.

The declaration goes in the header with a comment saying where main() calls it, and the header needs <optional>. The test should run the second claim on another thread so the first server can serve the activate request. It should check that the second returns 0, is not listening, and that the first saw exactly one activate and still answers. After the first is gone, a fresh claim should return nullopt and be listening, and a second listen() afterwards should still report listening.